When a claim drawing is cut short at the drawing limit, the exported picture does not warn the reader before the boxes begin. The limit notice should also appear at the top of the first page, so readers of long exports see the tree is incomplete.

The export of a cut drawing already carries the `DrawingLimitNotice(4)` text in its notices, and the outline still stops at Claim 4. I expect the notice currently appears only below the boxes, where a reader finds it last. The report header is part of this. `Paint` elides the whole `HeaderText()` in the middle, so a long file name can swallow the number, date and reading in the tail. I will elide only `title.Name`, give it whatever width the tail leaves, and never less than a quarter of the width. `HeaderText` then becomes private, because only `Paint` uses it.

The test in `cutDrawingIsExportedAsCut` writes the SVG through `TExportPicture` and searches the text for the HTML-escaped notice. It should check two things. The first occurrence must come before ">Claim 1<". The last occurrence must come after ">Claim 4<". Together these confirm the notice sits both above and below the boxes.